Hovering a row in the quotient column of the fraction table shows no exact value. Each quotient row should show the exact decimal of its own fraction, whether it ends, repeats or has to be cut, both as hover text and as the accessible description. The win32 window test also has to accept rows like these.

Right now the win32 test EveryControlSitsAtItsPlaceAtTheWindowsDpi checks the tooltip text of every control that has a hover, and skips only the control named "Dylgo". That skip is hard-coded. It probably exists because Dylgo's hover text comes per row, not from a single tool. Once the quotient list also carries per-row notes, a name check would need a second special case, and then a third for the next such list. I would rather ask the form. The test should skip any control for which RowTextsFor(*form_, control) returns something, which means the ui/row_texts header has to be included.

To write the notes exactly, a row text has to be read as a whole number. The new WholeFromText does that. It returns nothing for a fractional value or for one whose magnitude is not below 2147483648. The Qt test should pin down three things. Each row's hover text contains "\nnumerator/denominator = ". The tooltip role and the accessible description both equal that text. A real hover on rows 2, 1 and 4 (an ending, a repeating and a cut decimal) shows it.